This date/time helper file does not follow the project's formatting style. It has a space between a variable name and its brace initializer, and it puts one-line function bodies on the same line as the signature. It should be brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file has the sys helpers shortDate and longTime. Both delegate to an anonymous-namespace formatNow, which reads the current time, converts it with localtime_r into a value-initialized std::tm, and runs strftime into a 64-byte buffer. The logic is fine. The problem is purely layout. The initializer is written as "tm {}" with a space, and each public helper is a single-line function with its body on the signature line. The formatter probably wants "tm{}" and refuses short functions on a single line, so these spots get flagged.

I am only reformatting. I drop the space in the brace initializer and expand shortDate and longTime into multi-line bodies, keeping the same format strings "%d.%m.%Y" and "%H:%M:%S". I won't touch the includes, namespaces or buffer size. No test needs to change, and existing tests of the outputs should pass as before. The real check is that the formatter, run in check mode, reports nothing for this file afterward.